When an installed place table such as Localita\ITALIA.LOC is cut short, for example by a bad copy or a failing disc, the program goes on with whatever whole records remain and says nothing. Places in the lost part, such as Pisa, quietly stop being found. The program should name the damaged file in Italian and restore the sound table from the installation, keeping the damaged copy beside it. Then every place can be found again, and the user learns what happened and that nothing was thrown away.

Today a place table whose last record is incomplete is read for its whole records only. An existing unit test for the foreign table says so in a comment: a partial last record is ignored. That is fine for a made-up table, but a real shipped table cut in half loses half its places with no warning. The search stays silent, so typing PISA into the Italian table fails or lands on the wrong place. The same silent damage can probably hit the other data the program reads, such as the exchange tables, the correction tables and the backup date record. So I want one way of reporting it: name the file, say what is wrong, and put back the installation's copy when there is one.

I choose restoring over just warning because the installation already holds a sound table, and going on with half the places would still give wrong answers. I keep the damaged file as ITALIA.LOC.damaged1 rather than overwriting it, so nothing the user had is destroyed. When no installed copy exists, as in the unit test of the foreign table, Open should still succeed on the whole records and still report the cut. That test needs updating to expect exactly one message.

The shipped-places test should cut ITALIA.LOC in half and open it through a message sink that records what is shown. It should then check four things: the search for PISA returns PISA, exactly one message is shown with its full Italian text naming the truncated last record and the kept copy, the table on disk is again byte-identical to the original, and the .damaged1 file holds the cut half.